The Image source file still uses the old compact layout, with one-line function bodies. Other files are moving to four-space indentation and unindented access specifiers. I want this file to match the new formatting convention so the codebase reads consistently and formatter runs stay clean. There should be no change in behaviour.

Right now the anonymous-namespace factory makeImage and the three member functions Sync, GetQImage and SetQImage are each written on a single line with the body inside the braces. Other files are being reindented from two to four spaces, with public and private flush left. In those files short inline members inside class bodies stay on one line. Out-of-class definitions like these probably need to be broken out under the new style. So I expand each of these bodies onto its own four-space-indented line and leave the logic untouched. Sync still increments syncCount_, GetQImage returns picture_, and SetQImage assigns it.

Nothing semantic changes. MUDBOX_IMPLEMENT_CLASS, the defaulted constructor and destructor, and the namespaces stay as they are. A test doesn't need to check anything new. The existing build and tests should just pass, including a plug-in check that creates an Image through the kernel. It's probably worth running the formatter afterwards to confirm it leaves this file alone.